The calibration benchmark has one figure, calibration_vs_decode, and it also prints a second result, the pitch error on the decoded JPEG (calibration_jpeg_pitch_error). Because that error is reported from inside the timing figure, it cannot be requested on its own by name, and asking for the pitch error means paying for seven timed rounds of decoding. I want the pitch error to be its own selectable figure, next to the timing one, so each can be run and tracked separately. Both should keep working on the same graticule JPEG, built only once per run.

Today calibrationVsDecode builds the graticule JPEG itself with makeGraticuleJpeg. It decodes the JPEG, checks that it has 24 bits per pixel, and converts it to grey. It then times seven rounds of JPEG decode against findRuling, keeping the Ruling from the last timed call. At the end it reports two things: the find/decode ratio, under calibration_vs_decode, and the pitch error against g.spec.pitch, under calibration_jpeg_pitch_error, before closing the file. main only lists calibration_vs_decode, so the second report always rides along with the first and can never be picked by name.

I'll split it into two figures that share one picture. Building the graticule and encoding it costs real time, so I don't want each figure to build its own. A function-local static GraticuleJpeg behind an accessor, graticuleJpeg(), makes it once and only when a figure first asks for it. Because the file now outlives any single figure, the fclose at the end of the timing figure has to go. Otherwise the second figure would read a closed handle. I leave the file open until the process exits. That is fine for a bench binary, though a quick look at what makeGraticuleJpeg opens (probably a tmpfile) would confirm nothing is left on disk.

Both figures need the same "rewind, decode as JPEG, insist on 24 bpp, else complain" step, so it goes into a small decodeGraticule helper. It always rewinds first, which matters now: whichever figure runs second finds the shared file position at the end. The error message becomes neutral ("the graticule test picture does not decode") because it no longer belongs to one figure.

In the timing figure the Ruling result is no longer needed, so the timed lambda just calls findRuling and discards the result. I'd like to check that findRuling isn't marked nodiscard and can't be optimised away in a way that skews the timing. Holding the result in a local was partly what kept the work observable. I'll capture the FILE* once in a local so the rewind lambda doesn't call the accessor inside the timed setup. While here I'll drop the unused bits pointer and its (void) cast in makeGraticuleJpeg, since Create's return value isn't needed.

The pitch-error figure decodes once, runs findRuling once on a fresh GreyView, and compares pitchPixels with graticuleJpeg().spec.pitch. It keeps the same threshold of 0.2 percent and reports 100 if nothing is found, exactly as before. Measuring on a single untimed call instead of the last timed one shouldn't change the number, since findRuling on the same view should be deterministic.

To check it, I'd run the binary with no arguments and confirm both figures report as they did before. Then I'd run each name alone: calibration_jpeg_pitch_error by itself must still build the picture, decode it, and give the same error without printing decode timings. calibration_vs_decode run alone must not print the pitch error. Running both in either order should also work, which confirms that the rewind in the shared decode path is enough.